The VDF fuzz target keeps its own private routine for comparing two parsed nodes, so each test or tool that needs node equality has to write it again. Nodes should be comparable directly with == and !=. The failure check should also confirm that a failed parse leaves the whole root at its default state, not just an empty member list.

Today the fuzzer's anonymous-namespace helper Same compares kind and text, then walks the members in order and recurses on each name and value. After a failed ParseVdf it only traps when the error is empty or when root.members is non-empty. That misses a root whose kind or text is left changed. ParseVdf resets *root to Node() on failure, so the stronger check should hold. Once Node declares operator== (same kind, text and members, in order) and operator!=, I drop Same and compare directly. The round trip becomes reread != root, and the failure path becomes root != launchers::Node(). One shared definition is better than copies spread across callers. The operator's implementation still needs checking to confirm it matches what Same did, including member order and recursion into values.

The rest of the flow is unchanged: a root that is not a map traps, and output larger than kMaxFileBytes is skipped. The fuzz target should trap both on a failed parse that leaves any part of the root non-default and on a round trip that changes anything.